Every working window constructor repeats the same five-step setup by hand: object name, window title, designed size in twips, and a title bar with its caption. Form1 is one of them, and it should stop carrying its own copy. The duplication makes it easy for windows to drift apart or miss a step when forms are added or changed. The wanted outcome is one shared routine that all these windows use, with each window's name, title, size and caption left as they are.

Right now Form1's constructor sets its object name to "Form1", its window title to "Account Balance", and its designed size to 7200 by 4200 twips. It then creates a VEXTitleBar and sets the caption to "..:: Account Balance ::..". frmMoves, frmOptions, frmStkItems, the quote forms, frmINVDetails, frmChk4Certs and frmForwarderTrack repeat the same sequence with their own values. I want one helper next to setDesignedSize in WindowRegistry that takes the window, name, title, width, height and caption and returns the title bar. Returning it matters because callers keep using the bar afterwards, and frmMoves stores it in m_titleBar.

I considered a common base class, but these windows have different constructors and members. A free function fits the existing setDesignedSize style better. WindowRegistry has to include VEXTitleBar.h. The order stays the same: the property is set before the bar is created. A test should check, for Form1, the objectName, windowTitle, the qnrDesignedTwips property of 7200×4200, and the caption on the returned bar.